The game tape records inventory, music, sounds and film for each frame, but nothing about the world map. When the world map is open, a reviewer reading the tape cannot tell where the map is scrolled or how far it may scroll. That makes bugs in map scrolling, and in which part of the map picture is visible, hard to diagnose from a recording. Each tape line should carry the map's scroll position and its scroll limits, but only while the world map is on screen.

Today WriteGameTapeFrame builds each line from FormatGameTapeLine, wraps it with WithGameTapeStory, and, when the line ends in a closing brace, inserts the inventory, sound and film fields just before that brace. The state argument already reaches this function, but none of the inserted fields depend on it. I'll add a formatter that takes the state and returns an empty string unless it equals GS_WORLD_MAP. Otherwise it reads g_GlobalMap and emits a "worldmap" object holding scroll as [x, y] and limits as [left, top, right, bottom]. This needs the GameState and UI_GlobalMap headers. I'll insert it right after the inventory fields so the field order is stable and matches the header comment. Returning "" in other states keeps every other line byte-for-byte as it is now, which matters for existing tape consumers and tests.

I'll cast the members to int, because they may well be floats, and a fixed-size snprintf buffer is easier to reason about with integers. A buffer of 160 bytes leaves plenty of room for six signed ints plus the literal text. The formatter is declared in the shared header, probably alongside a short example line. A test should check that a non-map state yields an empty string, and that in the map state the JSON has exactly the expected shape, including negative limits such as -1250.